The kill-point test can kill a restore mid-way, but it has no way to run the start-up clean-up that the next launch performs. It therefore cannot check that a killed restore's leftovers are finished or removed and that every plugin survives. The test driver needs a way to run that clean-up on its own for a given plugin directory.

Today the driver takes exactly four arguments: the plugin directory, install path, backup path and plugin id. It makes one getppid call as the tracing mark and then runs the restore_backup body. Its exit codes are 0, 1 with the error text on stderr, and 2 for bad arguments. The app's start-up now calls updates::clean_up_interrupted_work over the plugin folders before recover_bundle_installs. That clean-up finishes or removes half-done replaces, unfinished backups and abandoned downloads. The kill-point test wants to kill the restore at each counted syscall and then act as the next start, so the driver needs a second mode.

I'll accept "--clean-up PLUGIN_DIRECTORY" when argc is exactly 3 and compare argv[1] with std::string_view. In that mode I call the updates-level function directly with just that one folder and return 0. I won't call the app wrapper, which needs an AppConfig and known folders. This mode makes no getppid mark, because nothing in it is counted. Any other argument count still falls through to the usage check and exit 2. The test should pin that, after a kill at any point followed by a clean-up run, each plugin is intact and none of our own work names remain.